The driver's control dispatcher has no way for a caller to ask the attached keyboard to identify itself. Such a request currently falls through to the unknown-code path and fails with an invalid-device-request status. A user-mode client needs to send an identify-keyboard control request and get back the keyboard's identification bytes in its output buffer.

TavrinServeControl switches on the control code and sends each known code to a small handler in the anonymous namespace, such as getVersion or readData. Anything else is traced with TRACE_UNKNOWN_CODE and completed with TAVRIN_STATUS_INVALID_DEVICE_REQUEST. I'm adding a case for IOCTL_IDENTIFY_KEYBOARD that goes to a new handler. The control code and the TAVRIN_IDENTIFY_SIZE constant probably live in a shared header that still needs updating. The handler follows the same pageable, completion-returning shape as the others, which keeps the dispatcher a plain routing table.

The request carries no input, so the handler takes only the platform, the system buffer and outputLength. If outputLength is below TAVRIN_IDENTIFY_SIZE, it completes with TAVRIN_STATUS_BUFFER_TOO_SMALL before touching the buffer. Otherwise it calls read_id for exactly TAVRIN_IDENTIFY_SIZE bytes and reports read_id's return value as the byte count. I still need to confirm that read_id returns bytes transferred rather than a status code. Tests should cover three things: a buffer one byte short is rejected, an exact-size buffer succeeds and reports the expected length, and unrelated codes still reach the default path.